Tarvelle has no way to show desktop notifications. The program should be able to post them through the desktop's notification service, just as it already reaches the tray, browser and message boxes. Tests also need to exercise and check that behaviour without a real desktop session.

Today app::Services bundles nine outside-world dependencies: store, clock, alarm, random, messages, tray, startupList, browser and the instance lock. The test harness's ProgramDoubles mirrors that bundle with one double per service and builds it in services(). Notifications are going to be a tenth service. That breaks aggregate initialisation in both main and ProgramDoubles until each supplies the new member. In main I construct a DBusNotifications, passing TARVELLE_NAME and the application id com.quellmoor.Tarvelle, and add it as the last member.

On the test side I give ProgramDoubles a RecordingNotifications member and append it in the same last position, matching the brace order of the Services struct. I keep it a recording double rather than a silent stub, like RecordingBrowser and RecordingMessageBoxes, so tests can assert which notifications were posted. I still need to check that the new Services member sits last, because both initialiser lists depend on that order.